When `qvn preview` is run on a single container file, its transparent parts come out wrong for anyone inspecting the texture. A PNG keeps the alpha, which many viewers show as white or black. Every other format composites onto black, so dark translucent areas vanish. Previews should show transparency the way picture editors do: over a checkerboard by default. Users should be able to ask for a solid colour instead with `--background #RRGGBB`, or keep real transparency with `--background none` when the output is a PNG. This only applies to previewing a container file, not to the kind-and-folder preview.

Right now `PreviewTexture` decodes the container into a `BgraPicture` and then splits on the output format. For a PNG it writes `EncodePngWithAlpha(shown)`. For anything else it calls `SavePreview(CompositedOntoBlack(shown), ...)`. So what a user sees depends on which extension they picked, and nothing lets them choose. Black is a poor backdrop for textures that are often dark with soft alpha edges. A PNG with alpha just hands the question to whatever viewer opens it.

The compositing side now has `CompositedOnto` and a `Backdrop` struct. `Backdrop` defaults to a checkerboard and otherwise carries one RGB colour. I'll parse the option into a `std::optional<Backdrop>`. "checker" gives the default `Backdrop{}`. "none" gives nullopt, meaning keep the alpha. Six hex digits, with or without a leading '#', give a solid colour. The match is case-insensitive because I lower-case the word before comparing. Anything else is a `UsageError` that names the accepted forms.

The default when the flag is absent is "checker". That changes PNG output too: a plain preview PNG becomes opaque, encoded with `EncodePng` over the checkerboard. I considered keeping the PNG-with-alpha default, but one consistent look across formats is the point. Real transparency stays one flag away.

Then the write step has three branches. With no backdrop, write the PNG with alpha. With a backdrop and PNG output, write `EncodePng` of the composited picture. With a backdrop and any other format, call `SavePreview` on the composited bitmap.

Edge cases:
- "none" with a non-PNG output can't be honoured, so I reject it as a usage error once the format is known, before the `InTheWay` check.
- `--background` on the kind-and-folder form of `PreviewCommand` has no meaning yet, so it is refused there after the positional-count check.
- `ParseOptions` must accept the new option, so `kBackgroundOption` and an `Options::background` field need adding in the option parser. I still need to check that it stores the raw text.

Tests should pin down:
- The default checkerboard pixels at a transparent spot. The light squares start at the top left and are 8 pixels a side, per `kCheckerSquare`.
- A hex colour, accepted with and without '#' and in either case.
- "none" producing a PNG that still holds its alpha.
- Usage errors for a bad colour, for "none" with a non-PNG output, and for `--background` with the folder form.